When the chat REPL starts, the project's configuration is read and its trust applied twice: once while the session is assembled, and again by the front end for the status line, output style, model label and effort display. The two reads can disagree, and when the front end's second load fails, the status bar silently falls back to defaults and the missing-model warning is skipped. The chat front end should show exactly the configuration the session was built from, with the project's trust applied, and should not read it from disk a second time.

Right now chatREPL calls boot::Build and afterwards calls loadTrustedConfig on its own. Because that second result is optional, every use is guarded by `if (trusted)`. When the second load fails, the missing-model message is never computed, OutputStyle, StatuslineCmd and ModelRef stay unset, and effort falls back to RefreshEffortStatus instead of RefreshEffortStatusFrom. Build has already run LoadTrusted and holds the tree it actually used, so the front end can end up describing a different configuration from the one driving the session. If the file changes between the two reads, or the second read errors, the UI and the session disagree.

What I want is for Build to hand back the tree it loaded. Options is gaining a `Loaded` shared_ptr. When it is set, Build copies the trusted cfg into it right after LoadTrusted. I'll allocate an empty Config, point opts.Loaded at it, and read from it after Build returns. I'm not reading the controller, because its surface probably doesn't expose the raw config. I'm also not making Build return a pair, because that would touch every caller. This way the optional guards go away: trusted becomes a const reference, Validate and ResolveModel run unconditionally, and RefreshEffortStatus is no longer reached from this path.

There is one edge to check. The wizard retry after a missing model reruns Build with the same opts, so Loaded should be overwritten with the post-wizard tree. That means the model label reflects the final configuration, which I need to confirm. If Build fails before LoadTrusted, the config stays default-constructed, but that path probably exits before the TUI starts. I should also check whether loadTrustedConfig has any callers left. A test should pin down that ChatTUI's StatuslineCmd, OutputStyle and ModelRef match what Build loaded for both a trusted and an untrusted project, with the untrusted project's status-line command and provider entries ignored.